Keyword-argument matching for compiled Python-callable signatures has no name lengths to work from, so whatever resolves keywords has to recompute the length of each parameter name. Each signature should carry every parameter name's length, computed at compile time, so keyword lookup can compare lengths cheaply and avoid repeated string-length work.

Today `Compiled` builds a constexpr `names` array and hands `Signature` the message name, `names.data()`, the parameter count and the required count. Nothing records how long each name is, even though `params` already knows it in `name_length`. That length is probably needed to match keyword strings against parameter names without scanning to a terminator each time. I'll mirror the existing `names` construction with a constexpr lambda that fills a `std::array<Py_ssize_t, ...>` from `params.name_length`. I'll size it `params.count == 0 ? 1 : params.count`, the same rule `slots` uses, because a zero-length array would give a questionable `data()`. I'll pass `name_lengths.data()` as a new trailing field.

Other pieces still need checking: `Signature` needs a pointer member in that position, and the keyword-parsing code should be updated to use it. A test should cover keyword calls where one name is a prefix of another, and a zero-parameter function, to exercise the padded case.